In the folder browser, a folder typed with backslashes, such as "projects\src\", is not treated the way "projects/src/" is. A typed '\' should separate folders just as '/' does, so either form of a name leads to the same folder and the trailing separator is dropped consistently.

Today WithoutTrailingSlash in the folder-browse code hands a short string (fewer than two characters) back untouched. Otherwise it calls RemoveTrailingSlash on a copy. Nothing in that path changes '\' to '/', so the text keeps its backslashes. The path utilities already have ForwardSlashes, which rewrites every '\' to '/' in place. It sits down next to ExtensionDot and is not declared in the header, so the browse code cannot call it. I'll make ForwardSlashes public. I'll declare it in the header beside IsPathSeparator with a short comment, and move its definition up next to IsPathSeparator so the separator helpers sit together. Its body stays the same, and it already tolerates a null pointer.

In WithoutTrailingSlash I'll convert first and only then do the length check. That way a lone "\" becomes "/" and stays the root, instead of coming back as a backslash. Writing through &t[0] on a std::string is fine for the in-place pass. A test should cover "\" giving "/", "a\b\" giving "a/b", "a/b/" unchanged, and an empty string coming back empty. Other callers of ForwardSlashes probably need no change, though I'll check for any that relied on its old position.